Opening an order for dispensing takes two paths: a prescription read by its barcode, or a delivery order that has no code. Today the pharmacy screen handles both itself. It looks up the patient's DNI and validation code from the barcode. It fills in the open-prescription state field by field. It works out the coverage percentage, which comes from the plan for prescriptions and from the delivery for codeless orders. This logic sits in the UI class, where it cannot be tested. I want it in the dispensing domain layer, with the same behaviour, so the screen only calls it and each path can be tested on its own.

The dispensing namespace already answers things like recetasPorDni without any UI, but the rest of the order-opening work still lives in the screen. TFarmacia is being slimmed down. It now holds a FormularioDispensa and exposes the open prescription through recetaAbierta(), and ValidacionSinCodigo is going away. The remaining work is the barcode lookup, copying a Receta or an Entrega into the RecetaAbierta, and the coverage figure used when PMI is not applied. All three need a home in this file so the page can delegate to them.

For the barcode I join ordenes to personas on CPERSONA and filter by CINTERNO, always through qAux. I close it and clear its params first, and afterwards I close it and clear its SQL, so qAux is never left holding this statement; other callers, like Historial's ejecutar, likewise close it and clear its params first and clear its SQL afterwards. The result is returned as a plain Identificacion holding the DNI and the validation code. I build the voucher's person text once in a small helper, so both paths print "Afiliado: … \nDNI: …" identically.

I write two overloads of abrir rather than one function with a flag. A Receta sets cinterno, cplan, both medicine counts, and sinCodigo false. An Entrega sets sinCodigo true, cinternoEntrega and coberturaEntrega. Both set orden, persona, cafiliado and cobertura. The Entrega overload leaves the prescription-only fields as they were, so the caller probably needs to reset the state first; I should check that. coberturaSinPmi returns the delivery's coverage for codeless orders. Otherwise it reads CARGO_OS from qPorcentajeCobertura, opening it with cplan only if it is not already open, which matches what the page does today. Tests should cover the codeless branch skipping the query, the open-query reuse, the persona text format, and each overload setting sinCodigo correctly.